The messages raised while parsing scenery files are hard-coded Polish strings built by gluing pieces together. They cannot be translated, so anyone running the program in another language still sees Polish errors. The missing-parameter error, the parse-error question and its caption should go through the project's translation mechanism like the rest of the scenery messages.

Today TokenList::Missing throws a ParseFailure whose text is "Brak parametru nr " followed by the index. AskAboutShortLine builds "Błąd parsowania!\n\r" plus MessageExcerpt(lastToken), a space and the count, and it passes kParseErrorCaption as the dialog caption unchanged. Plain concatenation fixes the word order and gives a translator nothing to work with. Other scenery code is moving to Translate with the "Scenery" context and FormatText with %1/%2 placeholders, so I use the same approach here. I keep each whole sentence as one template rather than translating fragments. That way a translator can reorder the excerpt and the count.

The caption is a constant shared with other code, probably. So I translate it where it is used and leave the constant itself alone, the same way kLoadStoppedText is handled elsewhere. That keeps it as a stable key. The "\n\r" stays inside the template, so the source string has to match the catalogue entry exactly. A test should pin down the untranslated output: Missing(3) gives "Brak parametru nr 3", and the dialog receives the same text and caption as before.